In the posting tool, a posting can be corrected from the list of the client's postings as well as from its own window. The list should refuse what the window refuses: a value of zero, a CNPJ with a wrong check digit, and any change to a posting already carried into the declaration. Accepted corrections, such as a new value, must still be saved. The chart of accounts, edited from the same tool, must refuse a code that already exists and any flag other than S or N, and must leave the chart file unchanged. Otherwise bad postings and accounts get past the checks.

The posting window builds its own struct from the fields typed in. That struct's missing() holds the rules: "Falta preencher o valor" when the value is zero, and the messages for a missing document, month, source name or description. Local helper account_of finds an account by its code, and flag reads the account's S/N columns. document_field attaches the CPF/CNPJ check, through CPFCGC1 when the account accepts either. All of this is private to the window. Correcting the same rows from a list of the postings would probably bypass every rule. The chart of accounts has the same gap with repeated codes and bad flags.

The cause is that the rules belong to the window, not to the posting. So I plan to move the posting, its missing() rules and the account flag lookup into the tax layer, as tax::Posting and tax::account_flag. The window keeps only a thin holder for the account and the field-width buffers. The list can then check a corrected row against exactly what the window checks. I prefer this to copying missing() into the list code, because two copies would drift as soon as one rule changed.

The list edits the postings in area 13, the shared client table, rather than a table owned by the declaration. So the generic item Editor has to accept a work area in place of a declaration table. When it works on a shared area, it must show only the rows whose CPF is the declaration's. That filter has to combine with any existing keep filter rather than replace it. The asset-expense list on the balance screen uses the same editor path on area 15, so it should probably gain the same CPF restriction. Still to confirm: the CNPJ check runs on a field edited in a list cell, not only on one typed in the window.

There are edge cases. A posting marked LANCADO must refuse any new value with a message naming it as already transferred ("já transferido"), and keep its stored value. A refused value must not half-save. After the operator escapes the refusal, a later valid value on the same row must still be accepted. In the chart, a refused entry must leave no row behind.

The tests should use one posting on a company account with a valid CNPJ, plus one posting already carried. In the list, typing zero must show "Falta preencher o valor" and a wrong check digit must mention CNPJ. Typing 2500 must be kept, and any value on the carried row must be refused. The final list is compared against a golden snapshot. The stored postings must then read 2500.00 with the original CNPJ for the first, and 800.00 for the second. For the chart, typing 1040 must show "Já existe a conta 1040 no plano de contas.", and X in a flag column must show "Digite S de sim ou N de não". Every row of the chart file must compare equal to its earlier state with same_when_stored.